When she clicks a grid cell that is only half in view, for example a row partly under the frozen header row, the table treats that cell as readable for as long as it stays where she clicked it. A key such as Space then acts on a cell whose mark may be hidden. A key should act only on a cell she sees whole, as much as the free part of the view holds. Otherwise the key should first bring the cell out whole and do nothing more.

Right now `Readable` makes an exception. If the index equals `placed_` and the shown part equals `placedShown_`, it returns true even when only a strip of the cell shows. `notePlaced` records that pair from `currentChanged` and again after every `mousePressEvent`. So clicking a half-hidden cell "adopts" it as it lies. That was meant to stop the view from jumping, but a partly shown cell can hide the mark the key changes, so the exception is wrong. A click on a strip left after a scroll also counts, because the press re-notes it.

I'll drop the exception completely: remove `placed_`, `placedShown_`, `notePlaced`, the `currentChanged` override and the call in `mousePressEvent`. `Readable` then becomes a plain test: the cell is non-empty and shows whole within `freeFor`. I choose this over narrowing when notePlaced fires, because every variant still leaves a partly shown cell counted as readable. The header comment needs rewording to match. The tests should check two things. Space on the row under the header row brings that cell out whole without acting on it, and it must be the last step, since the rows move. Clicking a leftover strip again keeps it current but still not `Readable`.